When a download follows one redirect more than the limit allows, the tests only check that the result carries the too-many-redirects cause. They do not check which callbacks the caller gets, what kind of end it is, or what the failure reason says. The other early ends (a trickling server, a sink that refuses data) are each checked for all three. The redirect-limit case should be held to the same standard: the caller sees only a failure, reported as a network error whose reason starts with "too many redirects", and no body is kept.

Today the redirect-limit case sits at the end of the ordering test, CallsComeInOrderAndOnlyAWholeBodyStays. A Recorder named deep is sent through hops(11, "/files/100"), and the only assertion is that deep.result.cause is platform::NetworkCause::TooManyRedirects. Nothing checks the sequence of calls recorded, the TransferEnd kind, or the text failureReason produces. So a regression that fires a response callback for an intermediate hop, or gives a vague reason, would still pass.

The table test for a trickling server and a refusing sink already checks what I want: the recorded calls, the kind, that the reason begins with a given prefix (the rfind(row.says, 0) == 0 idiom), and that whatever body arrived is a prefix of generated(20000000). The simplest fix is to make the redirect case a row in that table and not write separate assertions beside the ordering test. That means the row needs its own expected call string, because the existing assertion hardcodes "response data failure". A redirect that is never followed to the end should produce neither a response nor data, only "failure". I add a calls field to Row and compare against it. The other two rows keep "response data failure", so their behaviour is unchanged. I rename the test to ATrickleARedirectTooManyOrARefusingSinkEndsTheTransfer and update the comment above it to match. A using declaration for platform::TransferEnd keeps the wider rows readable.

For the redirect row I set stallSeconds to 60 so the rate floor cannot end the transfer first and hide the redirect limit. I set refuseAfter to SIZE_MAX so the sink never refuses. The expected kind is NetworkError and the reason prefix is "too many redirects". The body check still holds because no data arrives: an empty body is trivially a prefix of the generated content. hops(11, ...) returns a path string, so it fits the path field directly. The row no longer asserts NetworkCause::TooManyRedirects. The reason prefix and kind stand in for it, but I should check that failureReason really produces that wording for this cause. If it does not, the wording belongs in the code under test, not in a looser test.

The redirect code should also make sure no onResponse reaches the caller for the 3xx hops before the limit trips. If it currently reports intermediate responses, the "failure"-only expectation will show it. That is the behaviour I want pinned down, so I will look there if the row fails.

While in the file I tighten the cancel/destroy table. Two named paths, small and big, replace the repeated literals, the rows are packed two to a line, and the hook body becomes a single conditional expression. The nonexistent path changes from "/files/none" to "/files/x". Any missing file should still lead to "response failure", but I should confirm the test server treats both the same way. The unistd.h include looks unused by these tests now, so I drop it and let the build confirm nothing else needed it.

What the tests should pin down afterward: for one redirect past the limit, the caller sees exactly one failure call and nothing before it, with kind NetworkError and a reason beginning "too many redirects". The trickle and refusing-sink rows keep their existing expectations. The ordering test keeps checking only successful transfers.